The schema test files for game data, video and sprites each declare their own SchemaCase struct and schema_case helper. Each also has its own loop that checks the component name, the exact written JSON, that repeated builds are equal, and that collectors append nothing. The copies have drifted: they use different field types, and sprites lists its collectors in a separate, hand-kept array. These checks should be defined once and shared, so every area asserts the same things and a new area gets them without copying code.

Right now the game data test defines a SchemaCase holding the name, the type's schema_name, a build pointer, a collect pointer and a string_view of expected JSON. Its EachComponentIsWrittenExactly test loops over the cases. It compares schema_name with name, compares compact(to_json(build())) with the compacted expected text, and checks that two builds are equal. A separate NoTypeRefersToAnother test calls each collector and expects an empty list. The video test has the same struct but owns a std::string, so it has to wrap constants in std::string and pull in <utility> for std::move. Sprites has no collect member at all, so it keeps a second vector of collector pointers that can fall out of step with the cases.

I'm moving SchemaCase, schema_case, and two checks, expect_schemas_written_exactly and expect_schema_collectors_append, into a shared support header. Each file then keeps only its expected JSON and brings the names in with using declarations. The shared case has to hold both literal views and built strings, because video passes job_created_json(...) results as well as string_view constants. That probably means it owns a std::string built from whatever it is given. The helpers themselves still need a look, because they must keep every assertion the old loops made, including the build-equality check that sprites ran separately.

In these three areas no type names another, so the collector check should expect nothing appended, and I'll note that in a comment above each case list. The sprite operations test is being moved to a similar shared OperationCase as part of the same work. Its cases gain a path, a Method, and the list of type names the operation's collector is expected to append, so those cases do expect appended names.